On Linux there is no way to reach Kelvo's quick search from outside the app. Until a global shortcut exists, a user should be able to bind a desktop keyboard shortcut to "kelvo --quick-search" and have that open quick search. If Kelvo is already running, that running instance should show quick search, and the new launch should deliver the request and exit without starting a second app. If Kelvo is not running, it should start up normally and then show quick search once it is ready. This brings Linux closer to what the global shortcut does elsewhere.

Right now GtkShell::run either bails out early or calls g_application_run, and the primary instance's on_activate holds the application on first activation and routes later activations to on_reopen, which only shows the main window. The startup callback registers a single "quit" action. Nothing lets a second launch ask the running instance for anything beyond a plain activate. So a shortcut bound to a command can only raise the window, never open quick search.

I will use GApplication's own remote actions rather than inventing an IPC channel. In startup I register a parameterless "quick-search" GSimpleAction next to "quit". In run, once the application is registered, if the options carry quick_search and g_application_get_is_remote is true, I activate "quick-search" on the action group. Then I flush the session bus connection synchronously, because the process is about to return 0 and the message must not be lost, and I skip g_application_run completely. Activation alone would reuse on_reopen and lose the intent. For a fresh launch with the flag, the first-activation branch calls hooks_.on_quick_search right after the hold, so it runs after the ready hook and window setup in that branch.

The action handler checks shell->ready_ before calling the hook. Before the ready hook there is no window or menu to bring forward, so a request that arrives during startup is dropped rather than crashing. On the app side, on_quick_search also returns early when app.menu is missing. I also have to add the hook to AppHooks and the flag to ShellOptions, and run needs to read the flag from the parsed command line. A test should cover three things: a remote launch with the flag exits 0 and makes the primary call the hook exactly once, a primary launch with the flag calls it after ready, and an action that arrives before ready does nothing.